When the manual or strain-result dock opens after a tool window is already on screen, the dock can end up covering that tool window. Tool windows the program placed itself should move to a free spot once a dock takes up space. Windows the user moved must stay where they are.

Right now ManualMenuItemClick creates the manual dock, adds it to the left area and shows it. Nothing tells the tool windows that space has been taken. A tool window such as the compute-scale form, placed before the dock existed, keeps its spot even when the dock now sits over it. StrainResultMenuItemClick has the same gap for the right-hand dock. The tool-window manager places a window only once, when it is first shown. So I'll give it a KeepClear pass. It skips windows whose position differs from where the manager put them, meaning the user moved them. Any other window that intersects a control area gets moved through the same free-spot search Place uses. I'll split that search out of Place as PlaceFree.

In the main form, a WatchDock helper hooks each dock's visibilityChanged and dockLocationChanged signals. When either fires, it calls KeepClear through a zero-delay singleShot, because the dock's final geometry is settled only after the layout runs. Both docks need the hook. I'm assuming FControls covers dock rectangles; I still need to confirm that. The desk test should show the scale form first, trigger the manual, and then QTRY_VERIFY that the scale form's frame no longer overlaps the dock.